Log lines still carry C1 control characters (U+0080 to U+009F) and the line and paragraph separators (U+2028, U+2029) through unchanged. Many editors and viewers treat U+0085 and the separators as line breaks, so a peer-chosen name or message can still forge a log line. These characters should come out escaped like the other dangerous ones.

Today escapeLogText writes a line feed as \n and the other C0 controls and DEL as \xNN. For the directional embeddings, overrides and isolates it looks at every 0xE2 lead byte with reorderCharacterAt and writes a match out as \uXXXX. It leaves every other byte from 0x80 up untouched. That misses U+0085 (C2 85) and the separators U+2028 and U+2029 (E2 80 A8, A9). To many viewers those are line ends, so they break a line much as a raw line feed does. I'll widen the scan. A 0xC2 lead with a second byte from 0x80 to 0x9F is escaped as a two-byte character. On the 0xE2 side, the range on 0x80 starts at 0xA8 instead of 0xAA.

The helper has to return a length as well as the code point, because the number of bytes to skip now varies. A truncated C2 or E2 at the end of the text has to fall through as plain text. The header comment should name the new characters. Tests should pin down U+0085, U+009F and U+2028/2029 giving \u0085, \u009F, \u2028 and \u2029. They should check that U+00A0 and U+2027 pass through unchanged, and that a lone trailing 0xC2 is left as it is.